When the plug-in runs as root, or as one user in another's home, its walk below the home still follows symbolic links that another user put or moved where they stand. One case is root with a shared, world-writable HOME such as /tmp. Another is a root-owned link moved into a folder the user owns. Reads, makes, writes and removals should go through a link only where no other user could have placed it.

Today `Home::open` chooses `Links::all` whenever the home's owner is the effective user. Root in a root-owned home therefore follows every link, even when that home is mode 1777 like /tmp. Otherwise it chooses `rootsOnly`. There, `mayFollow` accepts a link owned by root with `st_nlink == 1`. The link count only rules out a second hard-linked name. It does not rule out a user renaming a root-owned link into a folder that user may write. The sticky bit doesn't help either: it stops others moving a link out of a folder, not moving one in. Whether a link may be followed depends on the folder that holds it as much as on the link.

So I am replacing `rootsOnly` with `unplaced`. A link is followed only if it is owned by root or the euid. Its holding folder, checked with `fstat` on the open descriptor, must also be owned by root or the euid and carry neither S_IWGRP nor S_IWOTH. `mayFollow` therefore needs the holder descriptor at both call sites, in the name walk and in `enterLink`. `all` is kept only for a non-root process in its own home. Root always walks `unplaced`. The header comments need rewriting to match.

Tests should run as root across home kinds: the user's 0700 home, a root 1777 home, a root 0700 home, and a root 0770 home that the user's group may write. Links in them should be owned by root or by the user. The tests should pin which links are followed and which end the walk. Test folders need an explicit 0755, because the umask could otherwise leave them group-writable.